The retry tests that simulate a dropped connection are flaky. The injected fault closes the connection before the client has received any part of the answer. The client's network layer then sometimes resends the request on its own, so the service counts more requests than expected. The fault should reliably look like an answer cut off partway through its body. The request counts should then be trustworthy.

Right now, when `FaultInjector::apply` handles `fault.dropConnection`, it sets a content provider that announces `droppedBodyLength` bytes and returns false right away. The server may then close the connection before the client has taken in even the head. To the client's network layer, that looks like a connection that died before any answer arrived, and it probably resends the request silently. That is the extra request the tests see. I want the close to happen clearly after the answer has started. The provider will write a short JSON prefix on its first call (offset 0), sleep briefly (`droppedBodyPause`, 30 ms) so the head and prefix reach the client, and then return false. Any later call with a nonzero offset returns false at once.

A timing pause can't guarantee the client has read the head, so the tests still have to tolerate resends. That is why the retry test now counts attempts through a counting transport and only requires the service's request count to be at least the expected number when connections are dropped. The transport test should also confirm that a body cut short is a retryable transport error and is never accepted as a complete answer.